The interface that decides how a download run talks to its server is called "manners". That covers what headers it sends, how it paces and retries, what it treats as a refusal, and which addresses it won't touch. The name is odd. It doesn't tell a reader what the type does, and it sits awkwardly beside the retry settings it hands out, which are already called a policy. I'd like this interface and everything tied to it renamed to plain, conventional policy wording: the header, the two implementations, their factories, the fetcher's member and its accessor. Behaviour must not change at all.

Today the fetcher owns two of these objects, a plain one and a service one, and keeps a raw `manners_` pointer to whichever is current. `FetchFirstPage` moves that pointer to the service object when the address is https or the server upgrades it. `WithRetries` goes through the pointer for almost everything:
- the attempt count and pause list from `Retry()`;
- the interruptible `Sleep` between attempts;
- the `RequestEnded` call made by the small `Ended` guard's destructor;
- the `Refusal` check that throws `ServiceRefused`;
- the `WorthRetrying` decisions, for both HTTP answers and exceptions.

The sign-in redirect check is also gated on the pointer being the service object. `PhotoSaver` and `PageWalk` reach it through `Manners()` to ask `Refuses` about an address. `CheckSignIn` builds a throwaway service object with `MakeServiceManners` just to set up headers for one request.

Nothing about that logic is wrong. The problem is that the name hides it. `Retry()` already returns a `RetryPolicy`, and the interface as a whole is a per-request policy: what to send before a request, how to wait, what to retry, what counts as a refusal. Renaming it to match makes the fetcher read naturally. "The policy says this is worth retrying" is clearer than the same line with "manners".

I want a straight rename rather than a transitional alias that keeps the old name compiling. With an alias, both spellings would live on in the code, and the point is to drop the old one. The interface itself doesn't change: same virtual functions, same two implementations, same factory signatures apart from the type and function names. The header moves to a file named for the policy, so every include of the old header has to follow. In this file, the fetcher's other source, the sign-in check and the policy's own source the include or the factory call changes too. A build listing of source files probably names the old file as well and needs a look.

Some comments still say "manners" in the everyday sense, such as the one above the `Ended` guard and the one about the service's manners after an upgrade. Those read fine as prose and can stay. What must not slip is the identity comparison `policy_ == service_.get()`, both in `WithRetries` and in the old-star hop logic. In `WithRetries` it still has to compare against the service object so that `SignInNeeded` is thrown only for service runs. The `Ended` guard must still reach the current pointer through the fetcher in its destructor, because the first page can switch policies mid-request.

Since this is a rename, the test suite should compile against the new names and otherwise pass unchanged. Any test that calls the factories directly needs the new names. What the tests should keep pinning down:
- an https first address selects the service policy from the first request;
- an http address that the server upgrades switches to it afterwards;
- a sign-in redirect ends the run only under the service policy;
- retry counts and pauses still come from the plain or the service retry settings, whichever policy is current.